The port list shows which TCP ports listen, but not how many established connections each listener has. Users want to see that count while they are looking at the list. Counting costs a bit more per scan, so it should run only when someone is watching, and the count should appear at once rather than after the next periodic scan.

PortScanner today has a single path: scan() starts one query against the source and returns, and a QTimer repeats it. Nothing tells the source whether to count connections. The PortSource interface is gaining a setCountConnections hook that any thread may call, and it starts off. So the scanner needs a way to pass the UI's interest through. I am adding setCountConnections(bool) with an m_countConnections flag that starts false, matching the source's default. I am not making counting a constructor option, because the view switches it on and off while running.

When the value does not change, the call returns early, so the source is not told again and no extra scan starts. Turning counting on calls scan() right away, so the counts show without waiting for the timer. Turning it off does not rescan.

Tests should check that enabling counting starts exactly one scan and reaches the source. Repeating the same value should do nothing. Disabling should reach the source without starting a scan.